The parser for saved partial-download (resume) records should reject anything the writer would never produce. A raw DEL byte inside the url, which the writer always escapes, and a url so long that the record exceeds MAX_RESUME_RECORD_SIZE should both be treated as no record. A damaged or hostile file then cannot resume a download under a wrong identity.

The test AnythingElseIsNoRecord already rejects a raw NUL, a tab and a carriage return in the url, and it rejects a good record followed by MAX_RESUME_RECORD_SIZE bytes of padding. DEL (0x7f) sits just past the usual control range, so a check that only covers bytes below space probably lets it through, even though the writer escapes DEL. I want the parser to treat 0x7f like every other control byte. The size limit should apply to the record as a whole, not only to trailing junk, so a url of MAX_RESUME_RECORD_SIZE characters inside an otherwise well-formed record must also fail. Rejecting that size up front is probably cleaner than reading an unbounded line and checking it later.

I am adding both inputs to the broken list. The parser's byte check and length guard need a look so both cases fail. The title sanitizer gets a similar pinned case: a DEL after a GBK lead byte is not taken as a trail byte, so the lead byte stays and DEL becomes '_'.